The undo check in this annotation test, which confirms that undo restores the drawn rectangle, is hard to read. It calls `annot->GetBoundaryRect()` six times across a long, wrapped assertion and failure message. I want it tidied to match the formatting cleanup going on elsewhere, with the test's behaviour unchanged.

After `page.stack->Undo()`, the test compares the annotation's boundary rectangle against `drawn`, corner by corner, with a manhattan tolerance of 0.01. The condition and the "undone to %1,%2 %3x%4" message each call `GetBoundaryRect()` again, so the expression spans several overlong lines. I plan to read the rectangle once into a local `const QRectF undone` and build both the condition and the message from it. That shortens the lines and makes the message report exactly the rectangle that was checked.

The same pattern is probably right for the other test, which hoists `Describe(states.at(i))` into a local before its `QVERIFY2`. Any split between calls could only matter if `GetBoundaryRect` had side effects or the rectangle could change between calls. Neither seems plausible, so I treat this as a pure refactor. The tolerance, the message format and the `StartPoint`/`EndPoint` checks that follow stay as they are, and the test should keep passing exactly as before.